Today, when another program changes a workbook file after this process opened or saved it, a save here simply writes over that change. The in-place path only falls back to a whole write, and a first save after opening checks nothing at all. Every save should refuse, with a clear error and nothing written, when the file on disk is no longer what this process last read or wrote.

Right now the container's Load only gets the bytes. It has no idea where they came from or what the file looked like when it was read. The compound file keeps a savedStamp_ and savedPath_ only after its own saves. UpdateFileInPlace, finding a file that no longer matches `expected`, returns nothing and lets the caller write the whole file, which clobbers another program's edit. A workbook that has only been opened has no stamp at all, so its first save cannot notice anything. Because the reader used ifstream, no stamp was ever taken.

So Load has to take the absolute path and a FileStamp too. Book::Bind computes the absolute path once and reads through a file descriptor, with fstat taken before the read so a write during the read changes the stamp. The container then remembers what it last "saw": path, stamp and header bytes. Both SaveChanges and SaveWhole check that before writing and raise FileChanged. After a save they take the file as it now is. WriteFileAtomically must return the new stamp for that. In-place updates should also compare the header, not just the stamp, and treat a mismatch as FileChanged rather than silently falling back. A second link or an unwritable file should still fall back as before.

Saving to a different path than the one last seen should not be checked. I also have to handle a relative path whose working folder is gone. Tests should modify the file externally after open and after a save, then confirm both kinds of save raise FileChanged and leave the file untouched.